In the Options and item Properties sheets, some Alt+letter shortcuts answer to two controls at once. The OK, Cancel and Apply buttons take letters such as O, C and A, and the pages' own labels, buttons and tabs take letters too. Pressing Alt+letter then lands on the wrong control or only cycles between the two. Every window should have each access key used at most once, counting visible buttons, labelled fields, checkable groups and tabs. Like a standard property sheet, OK and Cancel should rely on Enter and Escape. The window tests should catch any new clash.

The window test fixture already runs a set of layout checks on every top-level window it opens: no cut text, everything inside the window, no control under another, and a caption-width check for dialogs. None of these checks look at mnemonics. That is how the sheets got through with OKButton and CancelButton set straight from ID_BTN_OK and ID_BTN_CANCEL, which carry "&OK" and "&Cancel", next to Apply and pages that also claim letters. I want a check that runs on every window and fails with both clashing texts named.

To find the access key, I scan the text for a single '&' and take the next character, lowercased, since Alt matching ignores case. A doubled "&&" is a literal ampersand, so I skip past it. A trailing '&' has no letter after it and gives nothing. The check only counts widgets that are visible and whose window() is the top being tested, so hidden pages and child popups don't produce false clashes. A label counts only when it has a buddy, because otherwise its mnemonic does nothing. Group boxes count only when checkable, and every tab of a QTabBar counts. Qt's QColorDialog gets skipped because its texts come from Qt's own translations, which we don't control.

For the fix, I don't want to move every page letter around. I strip '&' from the OK and Cancel texts in CGeneralPropertiesSheet::SetSheetTexts and CItemPropertiesSheet::OnInitDialog, which matches how standard sheets behave. Apply keeps its mnemonic. The default English Apply text probably needs to move off 'A' to "Appl&y", and I still need to check where that default comes from. The language-file test for standard buttons and the options-sheet test expect "Appl&y" and bare "OK"/"Cancel", and they also expect "Gut" and "Abbrechen" once the Testish language is previewed.

The new check pins down the general rule across every look the fixture runs. The sheet tests pin the exact button texts both before and after a language preview, so they catch a later SetSheetTexts call that forgets to strip the ampersand.